The Win32 and Qt windows each work out parts of the form design on their own: which caption in each menu level gets which mnemonic, and in what order the levels are built; the Tab order through the panes; which colours are fixed; which picture resource belongs to each picture; and the names of the event handlers. The copies can drift apart, and the tests check only hand-picked lists. I want each of these facts stated once, on the design side, and used by both windows. The tests should then check the design as a whole, so that a new item, handler or picture cannot slip through unchecked.

Today the design tests lean on derivations of their own that the windows don't actually use. The mnemonic test groups menuItems() by parent itself and runs withAutomaticMnemonics on each group. The Qt window repeats that grouping in captionsWithMnemonics and hasChildren. The handler test checks a hand-written list of seven handlers against what components() and menuItems() bind, and handlerName is a switch that must be kept in step with the enum by hand. Tab order is built twice. Win32's tabStops walks children sorted by tabOrder. Qt's applyTabOrder groups by parent, keeps entries with tabOrder >= 0 that are visible, and sorts them. colourOf in the Win32 window hardcodes navy as RGB(0, 0, 0x80). Each of these is a place where the two windows can disagree without any test noticing.

So I want the design side to own these derivations. menuLevels() gives the levels in build order, and each entry carries its item, its marked caption and whether it opens a submenu. It also takes an item list, so the mnemonic rule can be tested on items other than the real menu. tabChain() gives the ordered components that take part in Tab. A handler table pairs each handler with its name and a method pointer, and handlerName reads from that table. pictureFile() maps a Picture to its file name, resource name and kind. fixedColour() returns an Rgb only for colours that don't come from the system. The alternative the code suggests is to keep the per-window code and add tests for each window. But that tests two copies instead of removing one, and the Qt side can't easily be unit-tested against Win32 anyway.

Build order matters for menus. A std::map keyed by parent name orders levels by the parent's name, not by when the parent item comes into being. Going by that, a submenu's level could come up before the item that owns it. menuLevels() has to put the bar first, then File1, Convert1 and Trivodatato1, so that every parent already exists when its level is built. The test walks the levels and keeps a set of made names, starting from kMainMenuName. It pins the parents, the mnemonic letters "FC", "E", "T" and "ACDV", the submenu pattern, and a couple of exact captions such as "&C++ table". For the custom items, Cut has to become "C&ut" because Copy already took C, and Help on the bar becomes "&Help" with no submenu.

For the tab chain, the hidden RichEdit3 must stay out, which leaves PageControl1, RichEdit1 and RichEdit2. Qt then chains only among siblings of the same parent, since its own focus chain already steps from a parent into its children. Win32's tabStops can read the same chain. For colours, WindowText and ButtonFace stay system colours and only Navy is fixed, so colourOf asks fixedColour first and otherwise falls back to GetSysColor.

The handler test should check several things for every table entry. Each handler is bound exactly once. handlerName agrees with the entry's name. Names are unique, and each entry has a method. The count of names should equal everything bound, so nothing is bound that the table lacks. Handler::None keeps its empty name. For pictures, every picture that a component or menu item uses must have a file. Menu bitmaps must be of the MenuBitmap kind, and Picture::None maps to nothing. There should be 7 distinct files and 7 distinct resource names, MainIcon maps to "MAINICON", and HelpCopyJpeg is a Jpeg.

Other pieces have to follow. The test stops including conversion_frame.h and includes the new headers, and kOutputPage is used unqualified. I should check where that constant comes from now. On the Win32 side, resourceName probably returns a wide string, so call sites need c_str(), and an isIcon check replaces the comparison with MainIcon. The old openInShell helper leaves that file, and I need to confirm how links open afterwards.